A file write that goes through a staged file replaces whatever sits where the file belongs. This holds even when that thing is a FIFO, a device or a directory, or a link that ends at one. A FIFO or device then gets swapped out for a regular file, which takes it away from whoever uses it and sends the content somewhere it was never meant to go. Writes should only replace a regular file or create a missing one. Anything else must be refused with a clear error, stay untouched, and leave no temporary file behind. The refusal should also cover the case where something else takes the file's place between staging and commit.

Right now `StagedFile` resolves the path's links into `m_target` and creates an exclusive temporary file beside it. It writes the content there, and `Commit` calls `std::filesystem::rename` over `m_target`. Nothing checks what `m_target` is. A FIFO or character device at the end of the chain is silently replaced by a regular file. A directory probably only fails at the rename, after a whole temporary file has been written, and the error says nothing useful.

I want a single check that reads `symlink_status` of the resolved target. It passes when the file is missing or is a regular file, and throws a `FileError` in every other case. Using `symlink_status` on the already-resolved target keeps the answer about the end of the chain without following it a second time. If the status cannot be read, I let it through, because creating the temporary file fails soon after with a proper system error. A broken link resolves to a missing file, so a write through it still creates the file. The message reads "Cannot replace file". It says either "it is not a regular file" or, when a link was followed, names the target the link leads to. I run the check in the constructor before anything is created, and again in `Commit`, because the file's place can change while content is staged.

`Commit` needs reshaping. I set `m_committed` first, so the destructor never attempts its own cleanup. Then a refusal or a failed rename both remove the temporary file before rethrowing. I am also pulling the rename, together with its injected fault, out into `RenameFile`. That lets the account writer's `PreviousFile::PutBack` go through the same path and learn whether the put-back worked. With that, a new account whose settings cannot be written loses its account file again, and a put-back that fails can be reported as its own error. For callers that want to refuse early, I expose the check as `RequireReplaceableFile`.

Tests should cover a FIFO, a character device and a directory, each reached both through a link and directly. `WriteFileAtomically`, `StagedFile` and `RequireReplaceableFile` must all throw. The link and the target's type must be unchanged afterwards, and no temporary file may be left. A missing path must pass, and writing through a broken link must create the file. One more test stages a file, puts a FIFO in its place, and expects `Commit` to throw with the FIFO intact and nothing left over.